The engine treats every MFT record as exactly 1,024 bytes, whatever the NTFS boot sector says. Volumes whose boot sector names larger records, up to 4,096 bytes such as those on 4K-sector disks, are parsed wrongly. The fixup, the attribute walk and the MFT scan all stop at the first kilobyte of each record.

Under the thorough geometry rules, records should be as long as the boot sector says, from 1,024 to 4,096 bytes. The classic rules should keep reading two sectors per record, so their results do not change. Parsing must stay within the record's real length.

Today `MftRecord` is a plain `std::array<std::byte, kMftRecordSize>`, which is 1,024 bytes and fixed in its type. The header comment says every record is taken as two sectors "whatever the boot sector says". The scanner elsewhere hard-codes the same stride: positions go i, i + 2, and each reads `kMftRecordSectors`. That is why a boot sector naming a 4 KiB record cannot be honoured. The parsing functions already bound every offset by the buffer they get, so they only need a buffer of the right length.

I could make the record a `std::vector<std::byte>`. But records are built in bulk, in the listed-records pool, the scanner's single record and the tests, and I would rather not add a heap allocation per record. So I am turning `MftRecord` into a small class. It holds a fixed 4,096-byte array, the longest record read, and a used size. `begin`/`end`, `data` and `size` cover only the used bytes, so it still passes as a span and the parsers see the true length. `resize(sectors)` takes a count of 512-byte sectors and clamps it to 2 through 8. A geometry that reports 0 falls back to the usual 2. Resizing keeps the bytes, and `fill` clears the whole array. Equality compares length and bytes through `std::ranges::equal`, which needs `<algorithm>`. The default constructor gives two sectors, so existing code that just declares an `MftRecord` behaves as before.

Other code has to follow. The scanner takes its step from the runs' `recordSectors()` and resizes its single record to it. It sizes the block buffer by record bytes, and it rounds run positions up by the step rather than by 2. The last position of a run whose length is not a multiple of the step still reaches past the run, as the odd-run case did before. The listed-records pool resizes each entry before it reads. The volume code has to derive the record size from the signed clusters-per-record byte, as clusters when positive and 2^-n bytes when negative, and only under the thorough rules. The snapshot format probably needs to carry a sector size that is not 512. Any remaining `sizeof(MftRecord)` or `std::array`-specific use probably still needs checking.

Tests should pin down several cases. A default record is 1,024 bytes. `resize(0)` gives 1,024, `resize(1)` clamps up to 1,024, `resize(8)` gives 4,096, and anything larger clamps to 4,096. Bytes survive a resize, and two records with equal leading bytes but different sizes compare unequal. A 4,096-byte record with its fixup spread over eight sectors parses fully. Classic-rules scans produce the same results as before.